The edition table repeats the same block of settings for every English-only distributor edition (wnb23, lyd12, dalvo5100, sabin20p). Each one restates the default model, restart program, language-item removal, help file, date, model text, holder line and single-voice-language flag. Adding another such edition means copying a dozen lines and hoping nothing is missed, and the existing blocks can already drift apart. I want these editions described once, with each entry giving only what is specific to it: code, refused models, default model, date, model text and its own model rows. What each edition ends up with should not change unintentionally.

Right now each distributor edition in `BuildTable` starts from `Dealer(code, refused)`. That call supplies the refused models, the `kDesc146` descriptor and the by-item test channel. Then eleven or twelve fields are assigned by hand. The pattern is always the same: `restartPrograms` is the edition's own code, `removeLanguageItems` and `singleVoiceLanguage` are true, both help files are `code + "_e.chm"`, both dates are the same string, and `modelText` is the model name. Only the default model, the date, the model text and the model rows really differ. wnb23 and lyd12 are identical apart from code, model and date, and both build their rows with `OemRows(model)`.

I'll add a small builder next to `Dealer`, in the same style. It takes code, refused list, default model, date and model, calls `Dealer`, and fills in the shared fields. It could instead take a struct of options, or the entries could become a data table with rows included. But dalvo5100 and sabin20p have hand-written `modelRows`, and dalvo5100 also sets `dalvoLabels`. A plain function that returns an `Edition` the caller can still adjust handles those extras without special cases. For wnb23 and lyd12, which differ only in three strings, a range-for over tuples of code, model and date keeps them together, and each one still gets `OemRows(model)` afterwards. The refused list is moved into `Dealer`, which the old calls did not do. The contents passed are the same, so the models each edition refuses should not change.

The holder line needs care. wnb23 and lyd12 already used "X programming software, provided by the X distributor", and the builder produces exactly that. dalvo5100 and sabin20p used "... provided by the distributor", without the model name. If the builder makes the line in one place, those two will now read "provided by the RQV9300/RQU9300 distributor" and "provided by the FIELD RADIO distributor". That is a visible text change in the generated output. I either accept it for consistency or override `holderLine` after the call for those two. I need to decide on purpose and not let it slip through.

Everything else should stay the same. The default models are F6 for wnb23 and lyd12, FF for dalvo5100 and FE for sabin20p. The dates keep their leading space. sabin20p still passes an empty refused list. dalvo5100 keeps its own rows and `dalvoLabels`. The table key still comes from `o.code`, which `Dealer` sets. The tuple elements are `const char*` pointers to string literals, which convert cleanly to `const std::string&` parameters. The tuple needs `<tuple>` included. Other editions such as qtr668 do not follow this pattern and stay as they are.

Around this, the test fixtures are being moved onto a shared temp-directory base, and the channel editor's repeated copying of switch defaults is being pulled into one helper. These are the same kind of cleanup and need no change here.

A test should check each of the four editions field by field: default model, restart programs, help files, dates, model text, single-voice flag, language-item removal, refused models and model rows. The holder line should be asserted exactly, so that whichever wording I choose for dalvo5100 and sabin20p is fixed and cannot change silently later.